The GIF paint tests depend on helper declarations copied by hand into this file. Those helpers build GIF byte streams and are defined in another test source. Each time the helpers change, the copies can drift out of line without anyone noticing, and other test files cannot reuse them cleanly. Separately, the GIF frame painter's backdrop parameter is changing from a bare colour to a richer backdrop description, and these tests still pass plain colours. I want the tests to share the GIF builders through one proper declaration and to compile against the new backdrop form, with the same checks as before.

At present this test file opens a `tintbox::giftest` namespace and redeclares `TBytes`, `TPalette`, `Cat`, `Screen`, `Gce` and `Image`, with a comment saying they are defined in gif_test.cpp. That is a one-definition hazard held together only by matching signatures. If someone changes a parameter in the defining file, this file still compiles, and the mismatch may only show up at link time, or not at all when only the type aliases shift. The fix is to move those declarations into a shared header that both test files include. I am putting it under common as `gifbuild.h`. I am not keeping the forward declarations and adding a comment, because that leaves the drift risk in place. I am also not folding the builders into this file, because the other test uses them too.

The second need comes from `PaintGIFFrame`. Its backdrop argument is becoming something more than a `TColor`, probably so that it can carry more than a single solid fill. Each call site here passes a colour: `backdrop` in the key-colour table test, `RGB(7, 8, 9)` in the empty-image test, and `Window` in the firework test. Each one needs wrapping in `SolidBackdrop(...)`. Wrapping keeps the current meaning exactly, a uniform fill. The expectations stay the same. The key-colour cases still compare pixel rows against `c.want`, the empty image still fills every pixel with RGB(7, 8, 9) and leaves `CacheIndex()` at -1, and the firework loop still compares each frame against its bitmap.

Other work has to follow. The header must actually declare these helpers in `tintbox::giftest` with identical signatures. The defining test file should include it instead of relying on its own local view. The build must put the directory that holds `common` on the include path for tests. Every other caller of `PaintGIFFrame` in the project probably needs the same wrapping, and that still needs a look.

The tests should pin down that a solid backdrop behaves exactly like the old colour argument. That covers transparent key pixels showing it, an empty image painting only it, and the cached compositor path across the frame sequence 0 to 8 and back to 0 staying unchanged.